The strip and capital subcommands of brimsel-cli each carry their own copy of the same run logic: argument parsing, --help, running the tool and reporting failures. They should share one path, so that both behave identically and the next text utility needs no new copy.

Today RunStrip and RunCapital do the same thing. Each parses with ParseToolArgs and returns kExitUsage prefixed with its name when the arguments are wrong. On --help it prints its usage text to out. Otherwise it builds ConsoleServices on the file, calls its tool function (StripFile or ProperNameCopy) with the input and output paths, and returns success when the ToolResult is Done(). On failure it calls ReportOutputFailure and returns kExitFailed with ToolFailureText. The only things that differ are the name, the usage text and the tool function.

So I'm declaring, in the commands header, one runner that takes those three, plus a TextTool function-pointer type. Its signature matches StripFile and ProperNameCopy: it returns ToolResult and takes an input and an output, with the output defaulting to input plus ".txt" when empty. The header therefore needs tools/tool_files.h for ToolResult. I chose a plain function pointer over std::function because the tools are free functions and that keeps the header light. Both commands shrink to a single call, and they no longer include tool_args.h or console_services.h. The shared body must keep the "name: " prefix and the exit codes exactly as they are. CLI tests should check that usage errors, --help and a missing file still give the same output and the same codes for both commands.